The tests that need a temporary folder each build one by hand and delete it as their last statement. When an ASSERT fails partway through, the test returns early and the folder is left in the temp directory. One test even hard-codes /tmp. Every such test should get a scratch folder that is always removed, however the test ends.

In IcsWithoutItsProgramSaysSo, the code fills a char array with "/tmp/calendrier-cli-alone-XXXXXX", passes it to mkdtemp, and calls std::filesystem::remove_all as the last line. Any failed ASSERT before that line, or an exception thrown by copy_file, skips the cleanup. It also ignores temp_directory_path. The other tests repeat the same mkdtemp pattern, and the fixtures do it in SetUp/TearDown. I want one RAII owner, a ScratchFolder that takes a name prefix. It creates the folder under the temp directory, removes it in its destructor, exposes path(), and supports operator/ so that `folder / "calendrier-cli"` still reads naturally.

I am not adding a cleanup guard to each test, because the same repetition exists in about nine files. A shared header keeps them consistent. In fixtures, the folder becomes a member initialised before derived paths such as m_manual and m_work. That means declaration order matters, and the SetUp bodies keep only their own preparation. The DataFilesTest TearDown still has to restore the working directory before the member's destructor runs, which it does because TearDown precedes destruction. The existing assertions stay unchanged, so the tests should pass as they did before and leave nothing behind.